When a result file is refused because a folder on the path a link leads to is itself a link made by another user, the message says "its name is a link made by another user." That is misleading, because the name may be the user's own link. The message should say that the refused link is a folder on the way.

Today the walk's `follow` returns `LinkOfAnotherUser` whenever `mayFollow` rejects a link. That happens in two places. One is the name step, where the link is at the file's name. The other is the step that enters a folder past the first name, where the link is a folder on the path some link leads to. Both cases share one code, so `unwrittenReason` can only give the one text about the name being a link. That text is wrong in the folder case. I will add a separate constant, `FolderLinkOfAnotherUser`, with its own explanatory comment, and narrow the comment on `LinkOfAnotherUser` to the name, or a link it leads to.

`follow` does not know where it was called from, but its callers do, so it can take the refusal code as an argument, and each caller passes the right one. This is simpler than having `follow` work out its position. The `findResultPlace` comment and `unwrittenReason` need the new case too. In the tests, the folder-link cases should expect the new code. That includes a folder swapped in between beginning the file and `commit`. The message text should be checked exactly, and the basic-run message box test should look for the new wording.